When a listing has rows wider than the page, printing wraps each row onto further lines. That breaks the columns and makes wide output hard to read on paper. Page Setup should offer "fit to page width" and landscape orientation. Both choices should be remembered for the next session, just as the margins and the page-number footer already are.

This header declares the page-related settings that are kept under the "Margins" group: the margins themselves, plus storedPageNumbers/storePageNumbers for the footer switch. Printing currently always wraps a line that is wider than the page. Page Setup has no way to ask for scaling to width. The orientation the user picks is probably lost between sessions, because nothing saves it. I'll add storedFitToWidth, storedOrientation and storePageShape alongside the existing functions, with the values "FitToWidth" "0"/"1" and "Orientation" "Portrait"/"Landscape". When a value is unset, the reader falls back to portrait and no fitting. Any orientation text other than "Landscape" also reads as portrait. The header now needs QPageLayout for the orientation type.

Both values are saved in one setMany call, so they stay consistent with each other. Page Setup's dialog hook has to change from a bare page-numbers bool to a gui::PageOptions struct that carries fitToWidth as well. The print job has to lay out without wrapping and scale the document down when fitting is on. A test should show three things. Unfitted rows wrap. After choosing fit and landscape, each wide row prints on one line and takes fewer pages. The stored values are offered again in a new window.